Connect Curve can run for a long time on a large patch object, and once it starts there is no way to stop it. Users want a Cancel button beside the progress bar that stops the run part-way. The joins made up to that point should stay, the network should remain as sound and renumbered as after a full run, and the status should then report that it was cancelled.

Today ConnectCurves walks the control point list and returns void. At each point it either finds no joinable pair, in which case it advances and counts, or it closes the spline (when both ends belong to the same spline) or merges two splines, and then re-examines the same point. The loop ends only when no point has a pair left, and NumberSplines runs at the end. Nothing outside can interrupt it. I plan to add an optional cancel callback, defaulting to empty so existing callers are unaffected, and to return a bool that is false when the run was stopped. I ask the callback only right after a join, never while points are merely being examined. That keeps the common path cheap, and it means a stop always lands between joins, where the network is consistent. On break I still fall through to NumberSplines, so a cancelled result is renumbered like a finished one.

Restructuring the branches so that a no-join step continues early makes one place after either join where the check can sit. A test should pin down three things. A check that never cancels leaves the result the same as a plain run. Cancelling at the k-th join gives exactly the shape an uncancelled run had right after its k-th join. That network passes the invariant checks, with spline indices running in order from zero. The UI still needs the button and status strings wired up.